The zip reader uses two words for the same thing. The header comment on `read_content` says content is handed to the sink "piece by piece", and the lambdas that consume that content call each slice `piece`. The wanted outcome is one term throughout, "chunk", in both the documentation and the callback parameter names. That makes the streaming contract read the same everywhere and easier to follow. Behaviour must not change.

`read_content` hands an entry's bytes to a sink as successive `std::string_view`s. Its header comment describes this as "piece by piece", and the two consumers in this file name the parameter `piece`. In `stream_entry` the lambda adds the slice's size to `written`, checks it against `budget.limits.max_entry_bytes` and the remaining total budget, and then writes it out in a loop that retries on `EINTR` and calls `remove_prefix` after partial writes. In `ZipArchive::read_entry` the lambda rejects growth past `max_bytes` and appends to `content`. I want "chunk" as the single term, so I reword the header comment to "a chunk at a time" and rename the parameter in both lambdas.

This is a rename only. Every use of the parameter has to move together: the size addition, the `write` arguments, the `empty()` loop test and the `remove_prefix` in the write loop, plus the size check and `append` in `read_entry`. The error strings stay as they are. I will search the rest of the project for other sinks or comments that still say "piece" so the wording is consistent everywhere. No new test is needed. The existing tests for oversized entries and for streaming extraction should pass unchanged, and they already pin down that the limits and the partial-write loop behave as before.